The sky texture loading and the starting camera placement are written out twice. One copy is in the main form's FormCreate and the other is in the startup routine that builds an offscreen GL context. The two copies can drift apart, so a change to the sky files or the start point has to be made in both places. There should be one definition of each, and both startup paths should use it.

Right now TfrmMain::FormCreate loops over five sky faces and builds each path as "TEXTURES\\Sky\\day_" plus a suffix from SkyFaceSuffixes plus ".jpg". It loads each texture with Load(path, false, true). It then puts the camera at half the terrain size along x and z and sets the height to the ground height there plus 1.8. The camera looks along +z with +y up, and yaw and pitch are zero. StartUp repeats this almost word for word. The only real difference is that FormCreate has a comment, so the duplication is the whole problem.

I am moving the sky loop next to DrawSkyBox, where SkyFaces and the face data live. The loop then runs to SkyFaces and not a bare 5, and the std::string include goes with it. The camera placement becomes one helper declared in a start_position header, and both callers include that header. Once that is done, FormCreate no longer needs <string> or camera/camera.h directly. The order has to stay the same in both callers: terrain first, then sky, then start placement, then RestoreViewpoint. StartUp's timing blocks should still wrap the same work. A test should check that the start position lands at the terrain centre, with y equal to the ground height plus 1.8, looking along +z.